The price map grid always stretches its widest text column to take up or give back the viewport's spare width. With the product columns now held fixed on the left while the quotations scroll sideways, the columns should keep the widths they are given. The grid needs a way to switch off this automatic filling.

Today DbGrid::fitWidth resizes the elastic column, m_elastic, whenever the viewport width changes. It does this whether or not the caller wants it. For the price map, the fixed product columns are laid over the grid's left edge and follow the grid's widths. The description is also sized to its longest text. Any stretch or shrink of the elastic column would move the fixed overlay and undo that measured width. I add a flag, m_fillWidth, which defaults to on so every other grid behaves as before. I set it through a small setter, and fitWidth returns early when the flag is off. Putting the guard next to the existing m_fitting and m_elastic checks keeps the logic in one place. The other option is to clear m_elastic from outside, but that would hide what the caller means.

Other callers of the elastic column, such as applyWidths, probably still need a look. A test should pin down two things. With the flag off, resizing the viewport leaves every column width unchanged. With the flag at its default, the widest text column still absorbs the spare width.